The plane-strain triangle kernel SKR is slower than it needs to be. Before any product can start, it waits on three divisions: the inverse of J for the shape-function derivatives, the shear modulus, and lambda derived from it. I want the residual and upper-triangle tangent computed with a single division that runs alongside the products rather than ahead of them. The results will move in the last bits, which is acceptable. They must still be pinned bit for bit to a plain scalar statement of the new formulation, and the benchmark reference must agree with it.

Right now SKR works from Lamé constants. It computes mu = E / (2(1 + nu)), then lambda from mu with a second division. Before either feeds anything, triangleKinematics divides the coordinate differences by J to get b and c. From the tensor strains it builds sxx, syy and sxy, scales by omega = weightSum * J, and assembles through nodeEntries. That helper also carries products with B's zero entries (the aZero and stressZero terms) so that signed zeros and NaNs match the old scalar order. All three divisions sit on the dependency chain ahead of every multiply. The J in omega cancels one of the two factors of 1/J that b and c bring into each entry anyway.

My plan is to stay in terms of beta = J b and gamma = J c, which are just coordinate differences, and to factor E / ((1 + nu)(1 - 2 nu)) out of D. What remains of D is d11 = 1 - nu on the normal diagonal, nu off it, and d33 = 0.5 - nu for shear. Checking the algebra: lambda + 2 mu, lambda and mu are exactly that factor times 1 - nu, nu and (1 - 2nu)/2. With two factors of 1/J from B and one J from omega, everything collapses to one multiplier: scale = weightSum E / (J (1 + nu)(1 - 2 nu)). Every entry becomes scale times a sum of two products. The one division is independent of the strain and stiffness products, so it overlaps them.

I could keep triangleKinematics and just fold the Lamé divisions into one. That still leaves 1/J feeding every b and c, so the win would be partial. Instead I'll give the shared header a division-free routine that returns J, beta and gamma. triangleKinematics stays for its other users, rebuilt on top of the new routine. Its J is computed as gamma[2]*beta[1] - gamma[1]*beta[2]. That only flips the sign of both factors in the second product, so it is bit-identical to the textbook expression, and so are its b and c. Inside SKR I'll compute the strains from the displacements directly in NodePair lanes. The normal lanes give (J exx, J eyy), the swapped lanes give duxdy and duydx, and their lane sum is the shear. The zero-product terms and the swapped and nodeEntries helpers go away. The diagonal entry of the y row stays a scalar update, as it is now.

On edge cases, dropping the zero products means signed zeros and NaN propagation no longer follow the old convention. They follow whatever the new scalar statement does, which is fine as long as the test encodes that statement. A degenerate triangle with J = 0 previously gave an infinite invJ. Now it makes scale infinite, so results are still non-finite but may differ in detail. At nu = 0.5, d33 becomes zero while scale is infinite. Where the old code had an infinite lambda next to a finite mu, the shear part probably turns into NaN, but an incompressible material was never usable with this element anyway.

Other code has to move with this. The bit-for-bit test's scalar formulation must be restated with beta, gamma, d11, d33 and scale, in the same association order. That means sxx = d11*exx + nu*eyy, shear = d33*(dxdy + dydx), and each addition into p or s is scale times two products in the lane order SKR uses. The benchmark's referenceTangent should drop its Lamé-based elasticity in favour of the same scaled form, with 0.5 in place of the weight sum.

The test should pin SKR's p and s bitwise against that scalar statement across the existing triangle set, including displacements that give zero strains. The benchmark reference should agree as well, so that any later reordering of the vector form shows up.